When a cell's source changes during a rotation, the monitor carries over the previous source's judgement. A still-raised alarm, such as FROZEN, is later cleared under the new source's name. The new source can also be judged frozen from the old source's pictures while its Player is still opening. A status block holding impossible values is believed and reported. Each source should be judged on its own, a clear should name the source that raised the alarm, and nonsensical status blocks should be logged and reset instead of reported.

At present announce() builds "Cell n, source s "title": " from the current PlayerInfo for both raising and clearing. Nothing in Watched records which source was judged, so after a rotation the CellJudge, the announced state and the startedMs settle time all stay with the new source. I add `source` to Watched. When info.source differs, I log the clear for any raised alarm, reset announced to Live, start with a fresh CellJudge and zero startedMs so the settling period begins again. I also keep `announcedBy`, the name captured when the alarm was raised, so every clear uses it. The name building goes into a static cellName() helper so the tick can reuse it.

For the block I keep `last` and `lastMs`. Each tick, PlayerStatusBlock::nonsense() compares the reading with them. A non-empty result is logged as raised, the block is reset and re-read, and the rate baseline restarts. A test should show a frozen source 1 rotated to source 2: the clear names source 1, and source 2 is not raised as frozen.